The stage's settings commands (title text, title font, background picture, background music, the other-settings panel and the prize picture picker) are tied to the full main window, so none of them can be built or tested without constructing the whole stage with its menu, wheel and sound. They should depend only on the few things they actually use. There is also a visible bug: choosing a new title font and confirming the colour dialog that follows without touching it can change the title's colour. Confirming it unchanged should keep the title's current colour.

StageDressing, OtherSettingsPanel and PrizePicturePicker each take a StageWindow& and reach into it. They parent themselves to it as a QObject, fetch menu actions through menu().item(...), read components(), settings() and drawControl(), and call setBackgroundPicture or setWinnerSize. They also pass the window as the dialog owner. Because of that, each one includes stage_window.h, StageDressing and OtherSettingsPanel also include stage_menu.h, and each needs a live StageWindow. That window builds the wheel, the menu, the sound player and everything else from a data directory, so a test of one menu command costs a whole stage.

I want a narrow interface in settings_ui/stage/settings_stage.h that StageWindow also inherits. It would expose stageWidget() for parenting and dialog ownership, components(), menuItem(caption), wheel(), settings(), drawControl(), setBackgroundPicture and setWinnerSize. StageWindow implements these as overrides. stageWidget() returns *this, and menuItem forwards to m_menu->item. The three classes keep their behaviour and only swap StageWindow& for the interface. Their constructors parent to stage.stageWidget() and their dialogs open on it. I considered keeping menu() on the interface, but that would drag StageMenu along. A single menuItem(caption) is all the commands use. The parts struct is named SettingsStageParts in the settings code while StageWindow returns StageComponents. That is probably a name for the same struct, and I still need to check that the override's return type matches.

Each file command currently sets up the shared fileDialog by hand: a filter string, setKind(kOpenFile), then open. StageDressing does this twice and PrizePicturePicker once, with the JPEG filter copied. I will move that setup into a small FileChoice held per command, built from its filter, whose open(dialog, owner) prepares the shared dialog and opens it. The filter strings move into the constructors, and kPictureFilter and kMusicFilter go away. Because the fileDialog is shared, each open must still set the filter and kind every time. Otherwise a music choice right after a background choice would show JPEG files. FileChoice has to keep that behaviour.

The colour bug is in chooseTitleFont. The font dialog is followed by a colour pick, and the code applies whatever colour the dialog reports. Nothing sets that colour to the label's current one beforehand, so the dialog probably starts from whatever it held last, which may be the other title's colour or a default. Confirming it then recolours the title. Before opening, I will call dialog.setColour(services::valueFromColour(label->textColor())), with a comment saying why. For that, colour_value.h must provide valueFromColour, and the dialog must accept a colour before open. Cancelling should still leave the title alone, because the code after open only runs when open returns true.

Elsewhere, the headers swap their StageWindow forward declaration for SettingsStage. StageDressing and PrizePicturePicker also include file_choice.h, since they hold FileChoice members by value. OtherSettingsPanel needs only the interface. StageWindow's header includes settings_stage.h and marks the overrides. The construction in StageWindow's constructor (new PrizePicturePicker(*this) and the others) keeps compiling through the base-class reference. Other users of StageWindow, such as menu(), sound() and prizeDraw(), stay off the interface.

For tests, a fake SettingsStage with a plain QWidget, hand-made actions and stub dialogs should be enough to build each class. One test should trigger the title-font command with the fake dialog confirming and reporting back the colour it was given, and check that the title's colour is unchanged. Other tests should check that the background and music choices each leave their own filter and open-file kind on the shared dialog, even when run one after the other. Another should check that switchMusic checks exactly one of the two music menu items.